The comment on WriteTableBytes only says it replaces the file "atomically". The shared atomic writer now documents the full behaviour: permissions kept, links written through, unsafe targets refused. The comment should point readers there so the two descriptions do not drift apart.

WriteFileAtomic's own comment is being expanded. It will say that the new file keeps the old one's permissions, owner and group, and that a symbolic link is written through. It will also say that a write-protected target, a non-regular file or a link that leads nowhere is refused, leaving everything untouched. The WriteTableBytes comment still describes its write as "atomically" in its own words. If I repeat all of that contract here, it will drift the first time either side changes. So I name WriteFileAtomic as the mechanism and keep only what callers of WriteTableBytes need here.

Those details are the empty text on success, and otherwise a reason text. It is either the system's reason or "the file is write protected", which is honoured even for root. The old file is left untouched. These still hold: WriteRefusal returns exactly that protected text and checks permission bits before probing. The wording is only reflowed around the new reference.

I should check that WriteTableBytes really does pass every WriteFileAtomic refusal through as its returned reason. That includes "not a regular file" and the dangling-link message, which the comment covers only as the system's or the protected reason.

A test worth adding would call WriteTableBytes on a read-only file and on a folder, and assert the returned text and that the file is unchanged. The WriteFileAtomic tests already pin the writer itself.